Marking all entries in subset i across the box goes wrong when some files hold fewer than i subsets. Those files put the newly marked entries into their own next subset rather than subset i. The box's subset i then misses their entries, and the box and the files no longer agree. Every file should end up contributing to subset i.

AnyBox::markAllEntries(i) walks abcFiles() with m_bulk set and calls file->markAllEntries(i) on each file. It then clears m_bulk and calls rebuildSubsets(). A file that has fewer subsets than i does not place the marks at index i. It appends them at its own next number, so after the rebuild the box's subset i lacks those entries. The fix is to have each file pad itself with empty subsets up to i before marking. That keeps the numbering aligned without changing how a file's markAllEntries behaves in other calls. I'll do that through a file-side ensureSubsets(i).

The padding only adds empty sets, so files that already have enough subsets are unaffected. ensureSubsets still needs its exact bound checked against how markAllEntries treats an index equal to the current size. The randomized bookkeeping test's model has to mirror this by appending empty sets while its size is below the index. The test should then pin down that box and files agree after marking at an index beyond some files' subset counts.